The updater's HTTP tests assume the installer is always a Windows executable launched through the shell. Now that the config can name a target system, these tests should state plainly that they cover the Windows x86_64 build. They should also share their fake installer host with other test files instead of keeping a private copy.

Today this test file defines its own RecordingHost. It subclasses InstallerHost and logs "before_exit" and "shell_execute" calls, keeping the file and parameters passed to shell_execute. The fixture's config builder fills in current_version, app_name and ca_file but no target, so the tests probably depend on a default that happens to mean Windows. The config now carries a target system, and other test files are likely to want the same recording host. So I move RecordingHost into the shared updater::testing helpers and import it here with a using declaration, rather than keeping duplicate copies that would drift apart.

In the config builder I set c.target to {TargetSystem::Windows, "x86_64"} and add a comment saying these tests exercise the Windows installer path. Pinning it explicitly keeps the suite correct whatever the default becomes, and whichever host runs the tests. I still need to check that the shared RecordingHost has the same members (calls, file, parameters), so the existing assertions on the shell_execute arguments and on call order still compile and pass unchanged.